The delta-gamma valuation of a quadratic block gives only a value, with no way to see the steps behind it. Users want an optional trace at a brief or detailed level, written where the instance's PUT lines go, so they can check how each factor's change feeds the result.

Today rskdgv_value takes the connection, the execution context, the quadratic block and a changes array. It returns the delta-gamma value, which is missing when a factor or base value is missing or out of range. It reports nothing about its steps. I want a traced variant, rskdgv_traced, with the same arguments plus the instance, the action number and a level: 1 for brief lines, 2 for detailed ones. The messages are 598/3334-3343. Each line carries a running line number and the action number. The lines go through the instance's PUT destination via the new cmpputl, so a trace lands beside the method's own PUT output and not in a separate log.

I'm adding a second function rather than a flag on rskdgv_value, so existing callers stay as they are. rskdgv_value can probably call rskdgv_traced with a null instance, and a null instance means no trace. I still need to check how rskdgv builds its call and whether the action number is at hand there. Tests should confirm four things. The value and the changes are identical with and without tracing. Level 1 emits fewer lines than level 2. The line numbers run in order. A missing factor still returns missing, and its trace line is written.